When saving a screen capture, the save dialog always opens in the same default place instead of the folder the user last saved a capture to. Users who keep captures together have to browse back to that folder every time. The dialog should open there instead.

The main form's capture handler, Menu_ImgClick, calls dialogs::Current().SaveFileName with just the owner, filter and suffix. That leaves the dialog nothing to start from. I plan to add an optional start folder to SaveFileName, defaulting to an empty QString so existing callers keep compiling and behaving as before. The capture handler will pass the remembered capture folder and record the chosen target once the user picks one. I won't have the dialog layer track folders itself, because each kind of file should keep its own last folder. Remembering only after a non-empty choice means a cancelled dialog doesn't clear the stored folder.

Every override of the dialogs interface has to follow the new signature. That includes the test's CaptureDialogs, which derives from RecordingDialogs. Its override takes the extra start argument with the same default and passes it on to the base. Otherwise it would stop overriding, or it would quietly drop the folder. It still records the suffix and the scratch file contents as before. A test should check that a second capture is offered the folder of the first save. It should also check that a cancelled save leaves the remembered folder unchanged.